Dates, times and grouped numbers are formatted separately in the clock display, the log file stamps and the distance readout. Each builds its own system locale with hard-coded patterns. The user's date, time and number preferences should be read once and applied the same way everywhere.

Right now several call sites each call QLocale::system() or QLocale() and format with fixed patterns. Simulation::ClockDisplayText uses "d MMM yyyy" and "HH':'mm':'ss", LogTextToFile does the same from the current UTC QDateTime, and ControlsLogic's Grouped calls QLocale().toString. Nothing is shared, so the user's formats are looked up again on every call and the sites can drift apart. I'm putting one Locale on Services, the existing per-process holder for shared state like the data directories. It gets a const locale() accessor and a setLocale(). Callers then use its FormatDate, FormatTime and FormatThousands.

Services::reset() has to restore a default-constructed Locale so tests start clean. The log stamp probably needs the same calendar path as the clock, via ToCalendarRecord(NowSimTime()). Someone still needs to call setLocale at startup. Tests should set a known locale and check the clock text, the log stamp and the grouped output, and check that reset() brings back the default.